Several test fixtures each define their own copy of the program's settings object ("Tirva.INI") and their own once-only start of the data module, using a flag that is set by hand. The copies should be replaced by one shared setup in the test support, so that fixtures stay consistent and new tests don't copy it again.

Today the import test, the handphone import test and the window test each carry a file-local programIni() that returns a static ledra::IniFile for "Tirva.INI". Each fixture's SetUp also keeps a static bool, calls ledra::init(nullptr, &programIni()) when the bool is false, and then sets it. The three are almost the same code, and the window test is the only one with a comment saying what the ini is. They can drift apart. Since the per-file functions are separate definitions, each file also has its own IniFile object.

I'll move programIni() into the shared apptest header as an inline function, so there is one object for the whole process. Next to it I'll add startDataModuleOnce(), which initialises a function-local static const bool from the comma expression (init, true). That gives run-once behaviour without a flag set by hand, and the static's initialisation is thread-safe. The header then needs ledra/ini_file.h. Every fixture calls startDataModuleOnce() in SetUp. The window test's check on SortHeader_2 now reads apptest::programIni(), and that needs a look to make sure it still sees the same object the data module was given. The existing tests should keep passing unchanged.